Every phrase search reads the phrase accelerator's header block and root block from disk again, even when the file has not changed since the last search. Repeated searches should reuse those blocks while the file stays the same, and stop reusing them as soon as the file is replaced or a path is set.

Today OpenPairs reads block 0 into the read buffer on every call and decodes the header from it. ReadBlock reads whatever block it is asked for, including the root, and checks each one with PairBlockSound. The header and root are the same every time for an unchanged file, so each search makes those reads again. The state already remembers facts about the accelerator and the set's fold record, keyed by file identity (pairCheckKey, foldCheckKey). I'll do the same for the blocks: keep a 40-byte identity key, a count (0 nothing kept, 1 header, 2 root too), and two 4096-byte block copies in SearchState. I'll take the identity from the open descriptor rather than by path, so the blocks kept match the file actually read. That means RawFile needs a ReadIdentity method.

The header is kept only after it decodes and its fold table matches. The root is kept only after PairBlockSound passes, and only when the header is already kept. If the file has no identity, nothing is kept. The setters for both paths reset the count to 0. SearchState grows, so the layout static_asserts must be updated to the new total. A test should replace the file with one of equal size where only the root differs, and check that the new phrase is found.